The invoice workspace code is hard to follow and change. Adding a line is one long routine. The customer fields are copied by hand in several places, and widget signal wiring is mixed into setup. I want the same behaviour split into readable, separately checkable steps, so later fixes to line entry stay low-risk.

Today connect_widgets wires each invoice field edit's textChanged, and the payment and status combos' activated signals, inline, alongside the lines view setup. The line-entry path does everything in one place. It reads the required edits and shows string 7 with focus when one is empty. It asks string 23 about backorders, checking stock through get_inventory_item when the inventory box is checked. It asks string 18 about taxing a zero-cost line and builds the dated note. change_payment copies the seven customer texts one set_field at a time, trimming blanks. The decimal helper duplicates what a shared decimal_text header can provide.

I'll declare private helpers in the header for each step of add_line, plus connect_field_signals and show_line_menu, which needs QPoint. copy_customer becomes a static taking a trim flag so both the trimmed and untrimmed copies share it. Behaviour must not change. Tests should pin the empty-field message and focus, backorder equal to the shortage versus the full quantity for an item the server doesn't return, and that the zero-cost tax prompt appears only when a tax percent is entered.